The Qt start window's cookie list cannot yet be used to keep a site. The Win32 window can: a cookie row is picked, "&Keep this site" on the button stores that site, and the button then offers "&Release this site". Qt users need the same, reachable four ways: the arrow and Home keys, the button, Shift+F10 and a right click on a row. The menu should grey out the choice that does not apply. A kept row must carry a visible "(kept)" mark in its own text, so a screen reader announces it too. The headless Qt window suite needs a test that covers all of this.

The headless suite already drives the real start window as a user would. It has a helper that starts a 10 ms timer, waits for the next dialog and then acts on it. The cookie list behaviour is being wired up for Qt: the list becomes a RowView, and the click router gains LstB3, cmdKeep and a context-menu route. So this suite needs a test of its own, parallel to the Win32 one. That test sends LB_SETCURSEL, presses cmdKeep and posts 'r' to the menu. Here I want to reach the same states through keys, the pointer and the accessibility tree rather than through direct messages.

The context menu is the awkward part. The view's popup is presumably a blocking QMenu::exec. Once I send Shift+F10, the keyClick call does not return until the menu closes, so whatever works the menu has to be armed before the key is sent. I am adding an atMenu helper shaped like the dialog one. It polls QApplication::activePopupWidget(), casts it to QMenu and checks that it is visible. Then it stops and deletes its timer and hands the menu to the test. Inside that callback I can read the actions' texts and enabled states, press Escape, or set an active action and press Return.

For the selection I put focus on the list and press Down, then Home. A single Home might land on a row that is already current and change nothing, so moving away and back makes the selection change, which the window forwards as LstB3_Click, fire for certain. Before any pick the Keep button must be disabled. After the pick it is enabled and reads "&Keep this site". Pressing it stores "shop.example", so the leading dot of the cookie's domain is dropped, and the caption turns to "&Release this site". I call the logic's keepSites().MarkRows() after filling the rows. I still need to confirm that it is the call that makes the list reflect what is stored.

The mark has to reach a screen reader, so I read it from QAccessible rather than from the model. The children of the list's accessible interface need not line up one-to-one with the rows. So I look for each row by a word in it ("shop", "news") and compare the full name, expecting "Cookie:ana@.shop.example/ (kept)" and the other row unmarked.

For the menu I check three cases. When the site is kept, it offers Keep as greyed and Release as enabled. A dismissed menu leaves KEEP unchanged. Taking the second action releases the site and removes the mark. A right click has to select the row under the pointer before the menu opens. A plain mouse click on the viewport probably never produces a QContextMenuEvent, so I send the right click through f->windowHandle() at the row's centre, mapped into window coordinates, and let the platform turn the press into the request for a menu. I then check that the selected index is 1. The store may settle only after the menu's event loop finishes, so I use QTRY_COMPARE for KEEP becoming "news.example" before checking that row 1 carries "(kept)".

The test relies on the view's new setListItems and listSelectedIndex. The includes for QAccessible, QListView and QMenu come along with it. If activating the window fails on a display-less setup, qWaitForWindowActive will fail the test rather than skip it. That is worth watching.